Dragging a crossover marker on the graph only copies the filter to linked channels when the top-level window has first wired two callbacks into the graph view. Without them, a drag quietly edits just the current channel, while the crossover editor's menus and fields always honour links. I want a graph drag of the high-pass or low-pass marker to follow the same link rules as the editor, with no wiring step that can be forgotten.

Today GraphView::crossoverDragged stores the new frequency through storeCrossover and then calls hpfLinkCopy_ or lpfLinkCopy_ if one is set. Those std::function members are set only by setCrossoverLinkCopies, which the Tarnell constructor calls with lambdas around HPF_Link_Copy and LPF_Link_Copy. Meanwhile CrossoverEditor calls crossoverLinkCopy(con, ch, side) directly. So the editor and the graph reach the link copy by two routes, and the graph's route depends on setup order. It is cleaner to move the crossover helpers into a shared edit/crossover_rules header and have the drag call crossoverLinkCopy(con, c, FilterSide) itself. Then I can drop the setter, both members and the Tarnell wiring. I would rather not keep the callback and just default it, because the hook exists only to work around the include layering.

The shared helpers take the response model explicitly. storeCrossover gains con.response and refreshPass takes con.response instead of con. CrossoverEditor's private sendCrossover and sendShelf move into free functions taking con. Shelf sends must keep SendWhen::PortOpen. A test should drag each marker on a linked channel and check that the partners get the new type, frequency, slope and off values. It should also check that an unlinked channel changes alone.